Two dead-work test tables each carry their own identical inline copy of the same trace edit. The edit unbinds the texture after frame 1's draw and then rebinds the texture and re-uploads it before frame 3's clear. One copy sits in the "work nothing later reads is left out" test and the other in the "rebuild leaves out only work rewritten before the start" test. Because the scenario is written twice, the two copies can quietly drift apart, and the rows can no longer be trusted to exercise the same trace. Both tables should share one definition of this edit, so each row plainly names the scenario it runs.

Right now each of the two test tables builds this row's `SRow` edit with a lambda. In both tables the row for "the texture unbound after frame 1, specified again in frame 3" holds the same body. That body finds the first line containing the glTexImage2D call and copies it. It inserts a `kBindTexture` line with "3553,0" just after "draw 1". It then inserts a bind of texture object 1 followed by the copied upload just before "clear 3". The two rows expect different results: the first expects the texture clear and draw plus frames 1 and 2 to be left out at frame 3, and the rebuild one expects only "clear 1" and "draw 1". Still, the trace they start from is meant to be the same. Keeping it in two places means any fix to one copy must be found and repeated in the other.

I'll move this into a named free function that takes the recorded lines by reference, placed after the `SRow` definition. Both rows will reference it by name in place of the lambda. That works because a captureless lambda was only ever turning into the row's edit pointer, and a plain function with the same signature fits the same slot. A comment on the function will describe the scenario in words: after frame 1's draw the texture is unbound, and it is specified again before frame 3's clear, so nothing after frame 1 samples what frame 1 drew into it. That way the meaning sits next to the code, not spread across two row captions.

I could have added a shared lambda variable or a table of named edits. A free function is the simplest choice and matches how `CheckRows` is already declared at file scope. The other rows keep their inline lambdas because each of them is used only once.

The order of edits has to stay exactly as it is. The upload is copied before anything is inserted. The unbind goes in after "draw 1" is located. "clear 3" is looked up only after that first insert, so the lookup lands on the shifted position. The function also dereferences the result of the glTexImage2D search without checking it, just as the lambdas do. So it still assumes the recorded trace contains that upload, and it must be declared after `Find` and `Es2Line` are visible.

No expectations change, and nothing else in the file needs to change. The existing rows already pin down both outcomes: one row per test now goes through the shared function, and each keeps its own expected list. Seeing both tests pass unchanged is the check that the move did not change behaviour.